The platform service singletons, Invitations among them, keep their instance and lock in file-level globals. They get cleaned up between tests only because each file registers its own reset hook with the shared-state machinery. This is easy to forget and keeps the services tied together through process-wide statics. Each service's state should instead belong to the platform context, so that isolation happens without per-file reset registration.

Right now Invitations keeps an anonymous-namespace mutex and shared_ptr. Instance() lazily creates the object under that mutex, and resetInstance() replaces it. At the bottom of the file a static kReset0 calls RegisterReset with ResetGroup::Platform so the instance gets dropped between tests. That works, but it depends on static initialization of each translation unit. Every new service has to copy the same boilerplate, and a missed registration would leak state between tests. I'm moving the mutex and instance into a small Globals struct fetched through PlatformState<Globals>() from context.h, with a G() accessor. The same pattern is being applied to AdNetwork, CrashReporter, URLOpener, Analytics, MobileBackend and ServiceLog, so they all stay uniform.

Once the state lives in the context, the RegisterReset hook and the shared_state.h include can go. I still need to confirm that PlatformState returns one object per context, so that the mutex and instance belong to each context. resetInstance stays for explicit callers. A test should check that Instance() returns the same pointer within a context and a fresh one after the context is torn down or replaced, without any reset having been registered.